Long statements can't be cut short today: once a query starts, it runs to its end even when the caller has already given up. A writer that finds the database locked should keep trying for its whole busy timeout before reporting busy, and take the lock as soon as it frees. In WAL mode, steady back-to-back reads can keep SQLite's automatic checkpoint from ever rewinding the log, so the -wal file grows with every commit. We want stoppable calls, writers that wait their full timeout, and a log that stays bounded under constant reading.

The connection wrapper installs a busy timeout and a table function at open, but nothing that lets a running statement be stopped. So a recursive CTE counting to a billion simply runs. The project already has a per-thread interrupt facility in qn-core, which seems the right thing to consult. SQLite's progress handler fits well. It is called every kProgressSteps VM steps and returns non-zero to abort with SQLITE_INTERRUPT, which also rolls back whatever the statement wrote. Calling sqlite3_interrupt from another thread would be the other route, but it needs a handle to the connection and a second thread. Polling keeps the decision with the thread that owns the call.

The stop has to hold for the rest of the call. Once the check says stop, a later "SELECT 1" in the same scope must fail too. That short statement may finish before the handler ever fires, so the stopped state has to persist and be looked at when a statement starts stepping. It also must not ask the check again. The test pins this down. The check returns true on its third call, the long query fails with primary code 9 and message "interrupted", and asked is exactly 3. The following SELECT 1 fails with 9 and leaves asked at 3. After the scope ends, a three-million-row count runs to 3'000'000 without touching the counter at all.

For the busy case, the second test holds the write lock on one connection. It opens a second writer with a 300ms timeout and expects begin_immediate to fail with SQLITE_BUSY (5) after at least 300ms and under 3s, not immediately. A third writer with 5s must succeed once a thread commits the first after 400ms. That shows the wait ends early when the lock frees. In WAL there are probably paths where SQLite reports busy without going through the busy handler. So I expect an is_busy check on the error plus a retry loop bounded by the configured timeout. Whether that loop sleeps and how long still needs deciding. It should stay well below the 3s ceiling.

The log growth comes from readers that always sit on an older snapshot. The automatic checkpoint copies frames back but can never restart the log from the beginning, so the file only gets longer. Once the log holds kWalRestartBytes, the writer's commit should force a checkpoint that rewinds it. It can wait briefly for readers, since each read is short. Setting journal_size_limit to the same kWalRestartBytes at open then truncates the file back to that size after a large transaction. Otherwise the file would keep its peak size even after a restart.

The third test runs a reader thread that loops begin_read, count, a 2ms sleep and commit. Meanwhile the writer inserts 80 one-MiB blobs. After each insert it samples the -wal size. The peak must stay under twice kWalRestartBytes, and the final count must be 80. It needs std::atomic, std::thread/jthread and chrono, which the test file now includes, along with the interrupt header.

Other code moves along with this. Opening a store must not sit on the busy timeout either, now that writers really wait the full time. The open path probably checks in a read transaction whether the file is already current, so it needs no lock. Statistics that are due can be left for a later open or commit when the lock is held. Those tests live with the storage code. Here I only have to make sure the timeout and the interrupt behave as promised.